The grapheme helpers carry a public prefix function that nothing in the project appears to need any more. I want it gone, along with its declaration and its tests, so the API only offers what is used and there is less code to maintain.

Today graphemePrefix returns an empty string for a count of zero. Otherwise it walks the grapheme ends with forEachGraphemeEnd and stops at the count-th end. If the text has fewer clusters, it keeps the whole text. The header documents this behaviour, and the Graphemes test checks it with cases such as "\r\r\n" and a combining accent, to show that a prefix never splits a character. Its only job is to cut at a cluster boundary. I believe nothing calls it now, but before deleting it I still need to search the project to be sure no caller remains.

I could keep it for possible future use, but an unused export still has to stay correct and be tested, so I prefer to remove it fully. That means deleting the definition, the declaration and its comment in the header, and the five prefix assertions. The rest of that test stays, including the graphemeCount checks. No new test is needed. The remaining graphemeCount and Ellipsized tests should still build and pass unchanged.